When the engine's private temporary folder for materials cannot be made, the import falls back to the module's own materials without saying why. Users and maintainers should get one console error that names the folder's location and gives the system's reason, for example "Not a directory". Then a failed setup can be diagnosed instead of guessed at.

A scene that asks for engine materials needs a private temporary folder under the host's temp directory. When that folder cannot be made, the module falls back to internal material mode. I need to make sure the failure is reported once, with the location and the OS reason, and not just as a bare failure. The other changes around it follow the same pattern. Texture write errors now end with the system's reason after a colon, such as "File too large". So this message should read "Error: Cannot make the temporary folder for engine materials in <dir>: <reason>". I'll have to check how the folder creation reports its errno and pass the reason's text through.

The test should set up the failure with a real cause rather than a mock. I point the host temp dir at a plain file, so making a folder inside it fails with "Not a directory". The test then pins three things. Prepare returns kMaterialModeInternal, the error line appears exactly once with that reason, and "Internal Engine Material Mode!" is printed once. Exactly-once counts matter so a retry loop can't flood the console. This needs fstream to write the blocking file.